The GUI test file doesn't match the project's formatting style. The `<algorithm>` include sits out of order among the Qt includes, and one `std::find` statement runs past the column limit. Fix both so the formatter passes cleanly, without changing test behaviour.

Right now the test includes `<algorithm>` right after `<QAction>` and before `<QLabel>`. That breaks the alphabetical grouping the formatter expects, since lowercase names should sort after the capitalised Qt headers in this block. The test slot that calls `setModeIndex(3)` and `BitBtn6Click` also builds its search key inline. That line, `const auto pair = std::find(... "Original    " + (t.a + "/dup.txt").toStdString());`, is too long for the configured column width. Both problems are purely about layout.

I'll move the `<algorithm>` include to the end of that group, after `<QTreeView>`. I'll break the `pair` declaration after the `=` so the `std::find` call sits on a continuation line. I'm not pulling the key string into a separate variable: that would change the code rather than just reformat it. Nothing about the logic changes. The `QVERIFY`, `selectRow` and `OriginalToDupClick` steps stay exactly as they are. The check that matters is that the formatter reports no diff and that the test still builds and passes as before.